Bracketed filter requests that pull an item from an input's LAS header, such as [Key=LAS(~W:UWI)], currently reopen the input file on disk every time they are answered. If the file has been edited, replaced or deleted since it was loaded into the editor, the answer silently changes or disappears, and the table lookup keyed on it changes too. Answers should come from the header as it was read when the input was loaded, so the editor stays consistent with what the user sees. The request code should also stop depending on the whole application state.

Today `answerFilterRequest` takes the whole `core::AppState` and reduces the slot's input to its path. `headerItem` then hands that path to `core::getHeaderItem`, which reads the file again on every request. It reads it once to build the lookup key and, when there is no table to look in, a second time, guarded by `core::fileExists`. So a header item is whatever the disk holds right now, not what was loaded. A file changed or removed after loading gives a different key, a different table row, or nothing at all. The `FileInfoRec` already carries the header read at load time, so rereading the file is both redundant and inconsistent.

I'll have `headerItem` take the `FileInfoRec` and run `core::getHeaderItem` over the lines of `input.header`, which keeps the existing parsing and its "NOT" status handling. Another route would be to cache values by path, but that duplicates what the record already holds. For a slot outside 0..3, I'll bind a static, default-constructed `FileInfoRec`, so an out-of-range slot still yields an empty key. The `fileExists` guard before falling back to the raw item can't stay, because it consults the disk. I'll replace it with a check that the input has a path, meaning it was loaded. I still need to confirm that a default record's empty header yields an empty value rather than failing.

The functions should depend on no more than they use: the inputs and the filter file path. I'll narrow them to `const core::InputData&` plus a `filterFile` string and forward-declare `InputData` in the header. This assumes `AppState` converts to `InputData`, probably as a base, so that `Editor::resolveBracketedValues` can pass `m_state` and `m_state.filterFile`. `applyFilterSpecial` doesn't need its slot by reference, so I'll pass it by value. The header comment should say the items come from the header held since loading.

The tests must load the input by reading its header, not just by setting the path. A new test should rewrite the LAS file with a different UWI and check that the old value still comes back, both on its own and as a table key. It should then delete the file and check that `~W:UWI` and a section-less `:BHT` still answer from the held header.